The decoder's choice of JPEG scale lives inside the JPEG decode path. Nothing else, such as the fuzz seed writer or the decoder-process tests, can ask what scale and upright size the program's decoder would pick for a picture and fit box. That makes it hard to build true decoder replies to check against.

Separately, decoders should be allowed to keep state between requests, for example a decoder process and its memory. So `decode` should no longer be const.

Today decodeJpeg works out `needed` from neededFor(whole, fitInto). It picks kWhole when that equals `whole`, and otherwise calls JpegReader::scaleFor(stored, quarterTurn, needed). Because the logic is inline and uses the stored orientation, seed and test code cannot reproduce the decoder's answer. I'll lift it into a static jpegEighthsFor(whole, fitInto) that takes the upright size only. Scaling commutes with a quarter turn, so I can call scaleFor(whole, false, needed) and get the same result as the stored form. I'll document that the decoded upright size is then JpegReader::scaledSize(whole, eighths). decodeJpeg calls the helper, so the two paths cannot drift apart.

In the same pass, PictureDecoder::decode and StandardPictureDecoder's override drop const, with the header comment explaining why. Any other overrides or const callers probably need the same edit, and that still needs a look.

Tests should pin down two things. First, for rotated JPEGs the chosen eighths matches what the old stored-orientation call gave. Second, an empty fit box still yields kWhole.